When a board backup or restore fails on the command line, the error is printed twice: first as the full error message, then again on the "qvx board backup failed:" or "qvx board restore failed:" line, which leaves out the details. The failure should be reported once, on that line, with the details included, so scripts and users see one complete cause.

Today showFailure builds the status text from m_flowName, m_failure and, when the board was left asleep, LeftAsleepText. It saves that text in m_shownFailure, shows it as the status, appends m_details, and raises an error message box. In the CLI, ShowMessageBox writes the box text to stderr. The verb then prints flows.failure(), which repeats the status text without the details. Backup and Restore clear m_shownFailure only to support that accessor. So the flow class keeps a copy of state purely so the CLI can report it.

I'd rather not extend the accessor to carry details, because the CLI services already see the full message. If the backup and restore verbs set io.holdErrors before they run, an error box is kept instead of printed, and the failure line uses io.heldError(), converting CR LF to LF. Questions and non-error boxes still print, with CR LF turned into LF. That makes m_shownFailure and failure() dead except for CmdBoard's call to flows.failure(), so I'm removing them from the source and the header. Any other caller of failure() still needs a check. A test should confirm that a failed backup writes exactly one failure line with the details following it, and no earlier copy of the message.